The Generate Firmware dialog has three problems. Under a dark or high-contrast desktop scheme its fixed cream background keeps the scheme's light text, so labels and bank boxes can become unreadable. Keyboard and screen-reader users get no label or mnemonic for the serial port list, and the bare "X" button has no key and no spoken name. Pressing an update button again while the flashing tool is still writing to a port starts a second tool on that port mid-update. The dialog should stay readable in any scheme, be fully usable from the keyboard, and refuse a second update on a busy port.

Today `paint` sets only the Window role of a widget's palette to a colour. The dialog calls it with `NormalColour`, a fixed light cream, and the bank check boxes get `NormalColour`, or `MarkColour` to mark a bank that was not inserted. WindowText is left alone, so under a dark scheme the light scheme text sits on cream. I want `paint` to also set WindowText: keep the application's text colour if it is readable on the background, otherwise use black or white. The `readableOn` and `contrastRatio` helpers I plan to include from platform/Contrast.h should do that judgement, but I still need to check what they offer. The red mark then gets legible text too.

Keeping the cream under a dark scheme would only make the cream the odd one out. So a `normalColour()` keeps `NormalColour` while the scheme's text meets `MinimumTextContrast` on it, and otherwise takes the scheme's own window colour. Every place that resets the boxes, in `FormShow` and `composePass`, uses `normalColour()` rather than the constant. The scheme can change while the dialog is open, so `changeEvent` reacts to PaletteChange and ApplicationPaletteChange. It repaints the dialog and each bank box. A box whose background equals the dialog's previous background moves to the new normal colour, and a marked box keeps its colour and gets only new text. Two traps come with this. `setPalette` itself raises PaletteChange, so `paint` must skip `setPalette` when the palette is unchanged, or the handler recurses. Also, `changeEvent` walks `Cbbank1` to `Cbbank5`, so the constructor's `paint` call has to move after `createControls` and `layoutControls`.

For the keyboard, a "Serial &port:" label with `cbport` as its buddy goes at the head of the top row. The execute button gets the mnemonic "&Execute update firmware". "X" stays as its caption, because an underlined X reads badly. It gets Alt+X as a shortcut instead, plus the accessible name "Close", a description and a tooltip that state the key. The progress bar and the combo box get accessible names as well.

For the double start, `ExeUpdateFirClick` now uses `launcher_.start`, which returns only an optional failure, so the dialog loses track of the tool. I want a launch that returns either a `StartedProgram` I can poll with `running()` or an error string. That needs a look on the launcher side. The dialog keeps these in a map keyed by port index. Before launching, `toolStillRunning` looks up the chosen port. If the tool there has ended, the entry is dropped and the launch proceeds. If it still runs, the user sees "The update on %1 is still running. Wait until %2 has ended, then try again." with the port text and `FlashToolFileName`. `LbButton2Click` checks this before composing anything, since a running tool may still be reading the very file that would be rewritten. Other ports stay free.

Holding `std::unique_ptr<StartedProgram>` with only a forward declaration in the header means the destructor has to be declared there and defaulted in the source file. The header also needs `<map>` and `<memory>`.

Tests should pin down several things. A started program reports running until it exits. A program started later does not keep an earlier one alive by inheriting what this process has open. In the dialog, a second launch on a busy port shows the message and starts nothing, and the launch goes ahead once the tool has ended. Switching the application palette to a dark one changes the background to the scheme's window colour, and a marked box keeps `MarkColour`.